The rule that turns a suggested download name into a file name ("name.ext", then "name (1).ext", and so on) exists twice, once in the GTK back end and once in the WebView2 back end. Each copy has its own declaration. One rule should serve both back ends, so their behaviour cannot drift apart.

Today the GTK downloads file defines download_name in shell::gtk::detail. It keeps only the last path component, splitting on either slash or backslash. An empty, "." or ".." name becomes "download". For n greater than zero it inserts " (n)" before the last dot, and a leading dot counts as no extension. The WebView2 header declares the same signature with the same comment in shell::webview2, so the two back ends carry duplicate logic. This fits the wider effort to pull back-end-neutral pieces, such as notification argument checks and the process plugin, into common shell headers.

I'll move the function into a shared shell header and source, keep the body exactly as it is, and include that header here. I'll drop both back-end declarations. The callers in this file and in the WebView2 downloads code probably need their qualification checked. A shared test should pin down these cases:
- path stripping with both separators
- the "download" fallback
- "a.tar.gz" with n=1 becoming "a.tar (1).gz"
- ".bashrc" becoming ".bashrc (1)"
- n=0 returning the bare name